When the account database or the local file QAV_Mird.dat fails to open at start-up, the reason is thrown away. The open simply reports failure, and nothing records which file was involved or why it failed: whether it was missing, locked by another program, or not a database at all. Support has nothing to go on. We want each such failure written to the terminal and, when tracing is on, to the log, naming the step and its cause. What the user is shown stays the caller's decision.

Today OpenConnection makes a fresh client-side connection in the given slot, opens it on the supplied string, and returns true. It catches both vb::Error and std::exception and discards them, so OpenMainConnection and OpenLocalDatabase can only report false. The cause is lost at the one place that actually knows it, and callers cannot recover it from a bare bool.

I'll give OpenConnection a string_view naming the step, and have each catch pass that name with the exception's text to modHVLogMsg::LogFailure: e.Description() for vb::Error, e.what() for std::exception. LogFailure writes to standard error, records a failed log entry when tracing is on, and never raises, so it is fine to call inside a catch. I could instead return the error to the callers the way CanWriteRegistry now does. Nobody here needs the error value, though, only a trace, and keeping the bool signature leaves the callers' user-facing behaviour alone. The step names are fixed texts, "Opening the account database" and "Opening the local file QAV_Mird.dat". The connection string could carry credentials, so I keep it out of the message and rely on the provider's description for the cause. Whether those descriptions ever echo the string probably deserves a look.

A test should break each open (missing file, locked file, file that is not a database) and check three things. OpenConnection still returns false. One line naming the step and the cause appears on standard error. A successful open writes nothing.